An update to a group file can be killed partway through, and then the file does not end in its own tail. The update leaves behind a copy of the old tail and, after it, trailing bytes that point back to where the tail really ends. Today the reader takes the file's last bytes to be the end of the tail, so it refuses such a file. The group is lost even though its data is intact. The reader should accept these files and read them as ending where the referred tail ends. The next save should start from that point. A reference that cannot be right should still make the reader refuse the file.

Right now parseTail takes input->getTotalLength() as the file's size and reads the last 24 bytes as the tail's end part. When an update is interrupted, it leaves a reference of TbgFormat::tailReferenceBytes at the end. That reference holds the offset, then its bitwise complement, then TbgFormat::tailReferenceMark. The reader finds no format version in those bytes and refuses the file. I'll add a private findTailEnd step to the reader, run before parseTail uses the size. If the last bytes carry the mark, the offset is used as the size. If they don't, nothing changes. The reference is only trusted when the complement matches, the offset is at least TbgFormat::fixedTailBytes, and the offset is no greater than the position where the reference starts. If any of these fails, the reader refuses the file. I'll save the result in tailEnds and expose it through getTailEnd(), and update the header comment about refusals to cover this case.

A reference that points at another reference has to be refused, not followed. Reading one level deep handles that, because the next parse fails. On the writing side, GroupFileUpdate::begin should truncate back to getTailEnd() before it moves the old state aside, so that later offsets start from a file that really ends in its tail. The tests should cover these cases: a reference right after the tail, one after padding, a bad check value, a reference past itself, one pointing into the tail, one pointing to zero, and the chained reference. They should also confirm that a save into such a file cuts it back first.